When a DataFrame's column labels are all text, the encoder reads them into C++ strings and then discards the original label objects. Later stages that want those labels as Python strings would have to build them again from the copied text. The caller should be able to keep the original label sequence when every label is exactly a str, and not when any label is a subclass such as numpy.str_.

Today read_column_labels fetches frame.columns. It tries read_text_labels, which accepts a non-str sequence only if every element is a str and copies each one out as UTF-8. If that fails, it falls back to read_integer_labels. The labels PyRef is dropped either way, so prepare_table only gets a vector of std::string. I want prepare_table to keep the columns object in table.column_labels so it can be reused later. That is only valid when every element is exactly a str. A numpy.str_ passes PyUnicode_Check, but handing it on as a plain str would leak the subclass. So read_text_labels also has to report exactness, tracked per item with PyUnicode_CheckExact alongside the existing check.

I am making the new out-parameter an optional pointer rather than changing the return type, so other callers can pass nullptr and behave as before. The labels are moved into it only when the text path succeeds and every label is exact. Integer labels and mixed subclasses leave it untouched. The PreparedTable field column_labels still needs adding, along with the header signature and a default argument if that is wanted. Tests should cover str columns, where the object is retained, numpy.str_ columns, where it is not retained but the names are the same, and integer columns, where it is not retained.